Counting the rows of a table means running a full COUNT query every time, even when nothing in the database file has changed since the last count. The database object should report the exact number of rows in a table cheaply on repeated calls. The count must stay exact after any change to the file, including changes made through another connection.

Today, anyone who needs a table's row count has to run SELECT COUNT(*) through a QSqlQuery on the connection, and SQLite scans the table each time. I want a count on Database that remembers its result per table and reuses it while the file is unchanged. The hard part is knowing that nothing changed. sqlite3_total_changes64 catches writes made on our own connection. The file control SQLITE_FCNTL_DATA_VERSION catches commits made by other connections to the same file. I store both alongside the row count and reuse the cached value only when both still match.

To get the raw sqlite3 pointer, I go through QSqlDriver::handle() and check that the type name is "sqlite3*". If the handle is not a sqlite3 pointer, I still count, but I skip the cache. A closed connection or a failed query returns -1. close() has to clear the cache so that stale counts never survive a reopen. A test should insert a row and check the count goes up by one. An update should leave the count unchanged. A delete made through a second sqlite3 connection should bring the count to zero.